The Russian unit mark in EQ numbers breaks under UTF-8 or a double-byte ANSI code page. The byte 192 + unit − 1 is not a character there, so every unit comes out as "?" and the board cannot tell units apart. Each unit should keep a distinct, readable mark in every code page.

Today `AnsiCharacter` takes the byte of the code, runs it through `AnsiToUtf8` and returns whatever comes back. In a single-byte Cyrillic page that gives the letter. Under 65001 a lone byte of 0x80 or more is not valid UTF-8. In a double-byte page such as 936 it is only a lead byte. In both cases the conversion yields "?", so units 1, 2 and 64 all get the same mark. I keep the conversion as it is. Only when the byte is 0x80 or higher and the result is exactly "?" do I fall back to the Latin-1 character of that code, written as its two UTF-8 bytes. That keeps the marks distinct and leaves single-byte pages unchanged. I check the result rather than special-casing the code page, so any page where the byte means nothing alone is covered, including lead bytes in double-byte pages.

The test should pin several cases. Under 65001, units 1 and 2 of 305 should give U+00C0-05 and U+00C1-05. Unit 64 written through `WriteEQFile` should read back as the BOM followed by U+00FF-05. Under 936, unit 1 should still give U+00C0.